When a blood pressure box holds some values but not all, the missing parts show as "-1", for example "-1/120 (-1)". A missing part should show dashes, the same way an empty box does. The "-1" marker is not a pressure and misleads the reader. This happens in practice: when a new cuff measurement starts, the mean clears at once while the diastolic/systolic pair stays.

Right now DrawPressureBox keeps "---" only when diastolic, systolic and mean are all non-positive. If any one of them is above zero, it formats all three with "%g/%g (%g)". The missing-value marker of -1 then gets printed as if it were a reading. The shape of the text is fine. What is wrong is that each field is formatted with no check of its own.

I'll keep the whole-box "---" rule and the outer "a/b (c)" layout. Each part gets formatted into its own small buffer: "%g" when that value is above zero, "---" otherwise. Then I join the three. Testing values[i] > 0 is the same test the box already uses, so a 0 also shows dashes. The outdated branch and the colour choice keep working on the finished text. The table test should now expect "---/120 (---)" in place of the old case. It should also cover the cuff-start case "80/120 (---)", a lone diastolic with zero mean "80/--- (---)", and a full "80/120 (93)" so the normal path is pinned down.